The help-page tests, like the rest of the shell code, depend on a hidden global shell state. readInstallDirectory fills a shared install directory, and helpPagePath and installPath read that directory implicitly. This makes the tests order-sensitive and hard to reason about. It also ties the help page to a process-wide record that the program is moving away from. The wanted outcome is that each caller owns its install directory and hands it to whatever needs to name a game file. The help-page behaviour stays unchanged: the English page opens by default, and a translated page is written beside it and mended when the spoken language has one.

Today readInstallDirectory writes into shell.installDirectory, and installPath and helpPagePath read from it without any argument. The HelpPage fixture calls readInstallDirectory in SetUp and then compares helpPagePath() against installPath(u"zorv help.htm"). Neither call states which directory it is talking about. The global state is the real cause here. Any test that touches the registry fallback or the preferences leaves its mark on the directory the next test sees, and the functions cannot be used with two directories at once.

The shared header now takes the directory as a fixed-size array reference of kPathUnits char16_t. Both readInstallDirectory and installPath take it, and helpPagePath gains the same parameter and threads it into both of its installPath calls. I keep the array form rather than passing a std::u16string because the program will hold the directory as a field of its own owning object, next to preferences. The array bound also lets the type carry the 259-character limit that the registry test checks.

In this fixture I add a zero-initialised installDirectory member and pass it to readInstallDirectory in SetUp. Two small helpers keep the assertions readable. opened() wraps helpPagePath(installDirectory), and path(name) wraps installPath(installDirectory, name). The tests should still pin down the same things. English, or a language without a page, opens "zorv help.htm". A language with a page writes "zorv help.eo.htm" into my documents with the expected bytes, whatever was there before. A disk-full fault falls back to English and leaves no translated file behind. Other callers of these functions need the same threading: the preferences tests, the damaged-preferences tests, and the preferences fuzzer all must hold their own directory and Preferences. The rest of the program's callers probably still need a look.